The scroll window's SETTIMER repeats the main graphic window's timer logic line for line. That logic stops on zero or less, clamps to INT_MAX and records the interval. The two copies can drift apart, so both windows should share one implementation with identical behaviour.

Today GSCROLLWINDOW::SETTIMER does the same thing as GraphicWindow::SETTIMER. A value of zero or less sets NTIMERINTERVAL_ to 0 and stops timer_ if it exists. Anything else is clamped with std::min to INT_MAX, stored as a uint32, and used to start timer_. This is the only reason the scroll window's file includes climits. If someone fixes one copy, for example the negative-value guard, the other stays behind. I'll move the body into a static GraphicWindow::restartTimer that takes the QTimer pointer and returns the interval it applied. Each SETTIMER then becomes a single assignment to its own NTIMERINTERVAL_. A static helper fits better than inheritance, because the scroll window has its own timer_ member. I'm not assuming it derives from GraphicWindow.

The edge cases have to survive the move. Zero and negative input return 0 and stop the timer. Values above INT_MAX clamp to INT_MAX. A null timer is left alone, but the interval is still returned and recorded. Once the clamping lives in the helper, the climits include can come out of the scroll window's file. Tests should cover restartTimer with -1, 0, a normal value and a value above INT_MAX, check what it returns and whether the timer is active, and check that a null timer doesn't crash.